The tell-tail flood benchmark forks peer processes from a process that runs threads. Each child then builds its own socket address and its frame burst, which means it allocates, encodes frames and calls into Qt and std::string after the fork. A child of a threaded process may only make async-signal-safe calls, so the benchmark can deadlock or misbehave, for example on an allocator lock held by another thread at fork time. The children should do nothing past socket, connect, send and close. The flood itself must stay the same: same frames, same amount, and stop once dropped.

Today `BM_TellTailFlood` forks one child per peer, and each child calls `Flood` with `TTellTail::ServerName(map).toStdString()`. Inside `Flood` the child fills a `sockaddr_un`, builds a `QByteArray` payload, encodes one frame with `EncodeTellTailFrame`, and appends it 1000 times into a burst. It then sends that burst until `FloodFrames` frames have gone, leaving through a `goto dropped` when `send` returns zero or less. So the QString conversion, the std::string, the Qt allocation and the frame encoding all happen after the fork. If another thread of the benchmark process holds malloc's lock or a Qt lock at that moment, the child can hang on it forever. That is undefined territory for a child of a threaded process, and I want it gone rather than relying on luck.

My fix is to move everything that allocates to before the fork. I'll gather it in a small plan struct that holds the filled `sockaddr_un`, its length and the prebuilt burst. The parent builds it once per iteration, and every child gets the same plan. The children inherit that memory copy-on-write and only read it. They call `socket`, `connect`, `send` and `close`, and those are async-signal-safe.

Another route would be to send frame by frame from a static buffer, or to use `posix_spawn` with a helper program. The first still leaves the encoding to decide where it runs. The second changes what the benchmark measures and adds a binary. Building the plan up front keeps the flood byte-for-byte as it is today: the frames carry the `UnknownRequest` payload, the burst is 1000 frames, and the total is `FloodFrames`. I'll name that 1000 as a constant so the burst size and the loop step can't drift apart.

While I'm here, I'll split the inner send loop into a `SendAll` that returns false once the guard drops the peer. That replaces the goto with a plain break and reads better. One edge case: the current code copies `Name.size()` bytes into `sun_path + 1` with no bound. I'll clamp the length to `sizeof sun_path - 1` with `std::min` and compute the address length from the clamped value. A long server name then can't overrun the struct. It would also connect to a truncated name, but today's names are probably short enough that this never triggers. The clamp needs `<algorithm>`, and for `std::size_t` I'll include `<cstddef>`.

The plan has to be built inside the benchmark loop, before the fork loop, because the server name depends on `map`. I should check that `QByteArray`'s copy-on-write doesn't bite in the child. `constData()` and `size()` on a const object don't detach, so reading is fine. Destroying the plan never happens in the child, because it calls `_exit(0)` right after `Flood`. A failed `socket` call would hand -1 to `connect`, which just fails, and then `close(-1)`, which is harmless. That matches today's behaviour.

No new test is needed for this. The check is that the benchmark still runs with several peers, reaches the same frame counts as before, and no longer hangs under load. Ideally the children stay visibly free of anything but syscalls, which the comment on the plan should state.